The version-resource reader (reading a file's VS_VERSIONINFO block, looking up keys in it, and building the string queries for a translation) lives under the desktop layer. Other front-ends also need it. The Qt caption that shows the library's description and version currently has to go through the full CFile object just to read two strings. The reader should become a shared, lower-level component that any front-end can include directly. Its behaviour must not change: keys still match regardless of case, and query order and language/code-page keys stay the same. The tests must keep proving this.

Today the reader is included as "desktop/version_resource.h" and the tests call it through the desktop namespace. That covers ReadVersionBlock, VersionBlock with its QueryString and QueryBinary, StringQueriesFor and LanguageCodePageKey. The header itself already declares these inside vendral::detail::version and marks them VENDRAL_TEST_INTERNAL, next to ReadVersionStrings, which returns an array of eight strings. The location and the namespace the callers use do not match what the code is: a platform-neutral parser of a binary block. The Qt caption code shows the cost. It builds a CFile, calls GetFileInfo on the path from dladdr, and reads FileInfo_FileDescription and FileInfo_FileVersion, which pulls the whole public class into a helper that only needs two fields.

I am moving the header to "base/version_resource.h", and callers will refer to the functions as version:: from within vendral::detail. I could keep a forwarding header under desktop/, but then two include paths would stay alive for one thing. The callers are few: this test file, the fuzz harness and the Qt caption. Updating them directly is cleaner. While I am in the header, I am wrapping the long declarations of ReadVersionBlock, LanguageCodePageKey and ReadVersionStrings. Nothing about their signatures changes.

In the Qt caption I will call ReadVersionStrings and take element 1 as the description and element 2 as the file version. This follows the field order in the header's comment, which lists FileDescription and FileVersion after CompanyName. The numbers are still split on '.', capped at three, and padded with "0". One behaviour shifts. When the library has no version resource, or its translation table has no whole entry, the function now returns an empty caption. Before, CFile probably left empty strings in place, which gave something like " 0.0.0". An empty caption seems the better outcome, but it is worth a look at how the Qt side shows it.

The tests should only need the new include and the new namespace, and their expectations must stay exactly as they are. QueriesOf still yields eight queries for "high.exe", and the first is the F409FDE9 CompanyName query. LanguageCodePageKey still gives "040904B0", "F409FDE9", "80000001" and "00000000". Case-insensitive lookup on "dutch.exe" still finds "AFSPRAAK" under its lowercased key and finds nothing for a translation the file lacks. If all of these pass unchanged, the move has not changed behaviour.